When a model has a point at or near infinity, or the view is zoomed so far that a point falls well off the plot, the model picture can misdraw or misbehave. Labels for water surfaces, loads, earthquake coefficients, ranges and search boxes are placed from pixel positions that may not fit in an int. Boundary line numbers and load hit-testing work on pixels that can be INT32_MIN, and the load arrow count subtracts such pixels. The picture should draw and respond to clicks sensibly whatever the coordinates, with no overflowing integer arithmetic along the way.

Today every label goes through `tag`, which takes a QPoint centre. Callers build that QPoint themselves. `drawWater` and `drawEarthquake` cast doubles to int and then add offsets, `drawLoads` casts the mean of the first and last tail x values and the top y, `drawRanges` calls `toPoint()` on both line ends and sums them, and `drawBoxes` calls `toPoint()` on the bounding-rect centre. If any of those doubles is huge, the cast is out of range and undefined. Even if the cast succeeds, adding 18 or summing two ends can overflow. The coordinate mapper `W.map` returns QPoint, and the other file's comment says a point at infinity maps to INT32_MIN. So `drawLineNumbers`, the load arrow count (`pr.x() - pl.x()`) and `HitTest`'s load zone all do int arithmetic on values that may be INT32_MIN.

The cleanest fix for labels is to move the conversion into `tag` itself. It will take a QPointF, so callers pass floating positions and do their offsets and averaging in double, where nothing overflows. Inside `tag`, a non-finite value becomes 0 and anything else is clamped to ±1e6 before the int cast. The existing logic then moves the rect inside the plot area whole, so a far-off label still lands at an edge as before. I could have guarded each caller separately, but that repeats the same clamp five times and would surely be missed at the next new label.

For the load arrow count I do the subtraction in double and clamp to 1.0–60.0 before casting, keeping the same 1..60 (+1) range as now. An INT32_MIN endpoint then gives a clamped count instead of wrapping.

The line-number boxes and the load hit zone build QRects from the mapped point, with widths and adjustments added. For those, skipping the item is the honest answer: a label or click zone for a point at infinity means nothing. I'll add a small helper `sane(QPoint)` that accepts coordinates within ±1,000,000. It widens to long long before `std::abs`, because `std::abs(INT32_MIN)` on int overflows. `drawLineNumbers` skips the boundary and `HitTest` skips the load when a point fails the check. The other file's `inRange` has the same abs problem and is being rewritten as explicit bound comparisons. Anything else in this file that calls `std::abs` on mapped pixels probably deserves the same look.

Edge cases: NaN or infinite positions passed to `tag` go to 0 instead of undefined casting. Exactly ±1e6 is kept by both `sane` and the clamp. A load whose one end is sane and the other is not still draws arrows, with the count clamped, but `HitTest` skips it because both ends must pass. The 1e6 bound is arbitrary but far beyond any screen and far from int overflow, which leaves room for QRect arithmetic.

Tests should cover a boundary and a load with an endpoint at infinity, and check that rendering completes without tripping a sanitizer. Line numbers should be omitted for the bad boundary, and `HitTest` should return nothing for that load, while normal loads and labels hit-test and draw where they did. Another useful check is that `tag` with a NaN or 1e12 centre still draws the label inside the plot area.